The unzip page formats file dates itself, in its own local helper: the locale's short date plus the long time format with the time zone stripped. Other parts of the program that show a date and time need the same look. That text should be available from one shared place so every date reads the same.

Today DateText in the unzip listing turns a DOS timestamp into a QDateTime. If the value is invalid it returns an empty string. Otherwise it joins the system locale's short date and a long time format. That time format comes from an anonymous-namespace helper, LongTimeFormat, which strips the time-zone token ("t" runs with any preceding space) using a regex and then trims the result. Nothing outside that file can reach the helper, so any other caller would have to copy the regex. I'll put a DateTimeText function in the platform header, next to the other general helpers. It takes a QDateTime, keeps the same invalid check and the same formatting, and DateText simply forwards to it. The header needs QDateTime, and the implementation needs QLocale and QRegularExpression.

The zone-stripping regex is the edge case that matters. It must drop a trailing or embedded zone field without leaving doubled or trailing spaces, which is why the trim is still needed. A test should check three things. An invalid QDateTime gives "". The output for a valid time contains no zone abbreviation. The output also matches what DateText produced before, probably under a fixed locale.